With tone sandhi on, 不 only ever changes to bú before a fourth tone. It is never unstressed between a word and its repetition, so 去不去 comes out qù bù qù and 喜不喜欢 comes out xǐ bù xǐ huān. Textbooks print these as qù bu qù and xǐ bu xǐ huān, the same way we already print 看一看 as kàn yi kàn.

Please give 不 the neutral tone in that repeated-word pattern. Keep it stressed where it only negates, as in 一动不动 (yí dòng bú dòng) and 迫不及待. Also update the --tone-sandhi help text to show the new behaviour.

Today ToneAfterSandhi handles 不 in one early branch. If 不 is followed by a read character whose tone is 4, it becomes tone 2. Otherwise it keeps its reading. Only 一 continues on to OneKeepsItsTone and IsBetweenARepeatedVerb, so 不 can never get tone 5. That is the whole cause of the problem. The repetition test itself already fits 不: it checks that the characters on either side match, it rejects the 一步一步 case when the character two back is 一, and it gives up when the word goes on past the next character.

I don't want a second, parallel check just for 不. Instead I'll merge the two characters into one path. First, if nothing read follows, both keep their tone. Moving that check up means OneKeepsItsTone no longer needs its `followed` parameter. Next, the numeral cases apply only to 一. Then the repetition check applies to both, renamed IsBetweenARepetition. Finally comes the tone rule: before a fourth tone both take tone 2. Otherwise 不 keeps its reading, and 一 keeps it when the next tone is unknown and becomes tone 4 before any other tone. This keeps 一's behaviour the same and gives 不 the new neutral case.

The 看了一看 form, with 了 in between, should stay limited to 一. "X了不X" is not a real pattern, so that branch also has to require that the current character is 一. 一动不动 is a useful edge case. The 不 there sits between 动 and 动, but the character two back is 一, so the existing rule leaves it out and it still becomes bú before dòng. 迫不及待 stays bù because 及 is not a repetition and its tone is not 4. 喜不喜欢 depends on goesOnPastNext being false there. I read that flag as meaning the word containing 一/不 runs past the next character, but I still need to check where it is computed. Reading text[index + 1] inside the helper is safe, because that code now runs only after `followed` has confirmed index + 1 is within the text.

The --tone-sandhi help should mention 去不去 qù bu qù. It should also mention 对不起 duì bu qǐ under --words. That one probably comes from word readings rather than this function, so the help should tie it to --words rather than claim the sandhi rule produces it.

The tests should pin down several things:
- 去不去 and 喜不喜欢 get bu.
- 一动不动 gives yí dòng bú dòng.
- 迫不及待 stays pò bù jí dài.
- 对不起, 差不多 and 受不了 read with bu under --words.
- The existing 一 cases still hold: 一步一步, 数一数二, and a lone 一.